The simulated camera can only send well-formed property states, so we cannot test how the agent handles a real-world fault: a property whose state is framed soundly but whose value is 4 bytes while its header keeps a wider type. We need the simulator to reproduce this for chosen properties in every answer, refresh and push, so an end-to-end test can show the agent isolates the bad property rather than reopening the channel forever.

Right now every place the model builds a property state goes straight to BuildPropertyStateReply. That covers ChangeValue and ChangeStateFlags pushes, the reply in SetValueLocked and the sendState lambda in HandleRequest. So no state can ever disagree with its own type. I want a per-id setting, SetInconsistentStates, that is stored beside m_ignoredIds under m_mutex. I also want one private helper, StateReplyLocked, that every one of those call sites uses. That way answers, refreshes and pushes all misbehave the same way. A one-shot malformed-reply case would not reproduce a fault that recurs at each refresh. The helper copies the property and cuts its value bytes down to 4. It clears the text and extra parts so only an i32 payload is left, and it keeps valueType. The original property is never changed, so the model's stored value stays correct.

This only means something for types wider than 4 bytes, so the test should pick such a property. It should check that after repeated full refreshes the agent leaves that one property out and reports a single error. It should also check that no reopen follows, and that a set on another property still succeeds.